Saving a result today only closes the temporary file and renames it over the destination, and writing in place only cuts and closes the file. Nothing forces the bytes to the disk first. A crash or power cut shortly after the rename can therefore leave an empty or partial file where a good older file used to be. Results should reach the disk before they replace anything. The interactive window should make every result durable. Batch runs should not pay one disk barrier per file. A batch run again over its older results should still be protected.

Today `commit()` does two things. For an in-place output it truncates the file to `writtenBytes_` and closes it. Otherwise it restores the owner and mode on POSIX when the output replaces a file, closes the temporary file and renames it over the destination: `rename` on POSIX, `MoveFileExW` on Windows. If the close fails, the temporary file is removed. At no point is the file data synced. Many file systems can make the rename durable before the data blocks are written. So a crash right after the rename can lose both the old content and the new. That is the cause I have to fix.

The simplest fix is to fsync before every rename. It is also the costly one. cp, sox and ffmpeg leave a new file to the system's write-back, and I think that is fine when nothing older is at risk. So the default, `kReplaced`, syncs only results that take an existing file's place. An in-place write counts as replacing, since the file's own bytes were overwritten, and it gets a sync after the truncate. The window writes one file per click, so `MergeWave` asks for `kEvery`, as QSaveFile would. A batch of hundreds of files would stall if it paid one fsync each. For that case I split the commit. `finish()` closes the temporary file without renaming it and hands over its path. `CommitFinished` then issues one syncfs per file system (on Windows, a sync of each file), renames everything, and syncs each folder once. `kReplacedGrouped` groups only the replacing results, and new files are renamed at once, unsynced.

Error handling needs care. A failed data sync is a real error. The temporary file is removed and the destination stays as it was, so `closeTemporary` takes over the old close-and-remove logic with an optional `SyncFileData` step. A failed folder sync after the rename is ignored: the bytes are already on disk, and only the new name is at risk. In a group, a failed barrier must fail every output behind it. `CommitFinished` therefore returns one error per output, in order, and removes the temporary file of each one that failed. After `finish()` the temporary file no longer belongs to the output, so `discard` or destruction must not delete it. `finish()` has no meaning for an in-place output, so `MixFrame::commit` only groups when `!output_.inPlace()`. I'm also moving the rename into a `RenameOver` helper and adding `MOVEFILE_WRITE_THROUGH` on Windows, so the rename itself is written through there.

Around this, `MixOptions` needs a `sync` field and `MixResult` an optional `finished`. `MixFrame::commit` must pick between `finish` and `commit(options_.sync)`. I need a `CommitFinishedMixes` that reports a failed save through each mix's events at step 150, as a failed rename is reported, clears `finished`, and stops counting a failed result as written. The batch caller probably needs updating to collect finished mixes and commit them; that still needs a look.

Tests should pin down the following. A grouped result leaves the destination untouched until `CommitFinished` runs. `CommitFinished` returns errors in order, and a failed entry leaves neither a temporary file nor a changed destination. `kReplacedGrouped` renames a new file immediately and leaves `finished` empty. In-place commits still truncate to the written size. `replacesFile()` reports correctly for new and existing destinations.